Several NBD test files each define their own private helper that connects a volume handle to an export: they set the transport, open a log, connect to 127.0.0.2, read the size, and close on teardown. The copies have already drifted, with one taking a format and another an open flag. We want a single shared helper so the tests keep behaving the same and stay in sync.

This extents test builds its own NbdVolume. It sets h.flag to ORU_TRANSPORT_NBD, opens a tmpfile log, stores the caller's diskFormat, and calls sdk_img_conn against 127.0.0.2 with the given port and export name. It then calls sdk_img_size and records the result in ok, with EXPECT_TRUE showing nbderror. On destruction it calls remote_nbd_close, and handle() reinterprets &h. A sibling test carries nearly the same struct, but with a fixed ORU_RAW format and an open_flag argument. The shared version has to take port, name, format and open flag together.

I'm moving this into a common header, nbd_test_volume.h, as NbdTestVolume, and turning the local name into an alias. That leaves every existing use of NbdVolume(port, name, format) in this file unchanged. Its constructor order (port, name, format, open_flag) matches both callers. open_flag probably needs a default for this file, since it never set one and relied on the zeroed handle. The sibling can derive from the helper and keep its write helpers. The tests should still pass as before, and a failed connection should still report nbderror.